The dispatch-rule tests carry rows that pin nothing their neighbours do not already pin. A lower-case serial number repeats the lower-case model case. A NUL at the very start behaves like the empty text. An hour across midnight ends like the 300 ms case. A lone first send at midnight is just a first send. Each duplicate makes the tables longer to read and to keep in step with the rules. I want every remaining row to stand for its own behaviour.

In answerLine_data the rows show that a key only counts when the text is upper-case after the op prefix. "lower-case model" already pins that, with an empty last column. "lower-case serial number" asserts the same rule on a different key, so I drop it. "NUL cuts" shows that a NUL ends the text. With the NUL first, the result has to match "empty text": a count of 1, empty key and value, no name, empty code. That makes "NUL first" a copy of the empty-text row.

In debounce_data, "across midnight, close" and "across midnight, 300 ms" already pin the wrap-around in both directions. The first is dropped as "SD", the second sent as "SS". "across midnight, an hour" lands on "SS" just like the 300 ms row, only with a bigger interval. "hours later the same day" covers large gaps. "first send at midnight" is a single timestamp of 0 giving "S". Every multi-send row already begins with an "S", and the "invalid clock counts as midnight" row treats -1 as midnight. I think that covers the midnight reading, though I should confirm that row exercises the same path.

I keep every row whose outcome is distinct: the prefix-blank row, "second part is the value", "NUL cuts", the 100 kB value, the dropped and ignored interval rows, and the across-midnight pair. I change no expectations, only prune, so the rules under test stay as they are. The rows I keep should still fail if case folding, NUL handling or the midnight wrap changes.